Each test file, including the live chart test, defines its own program entry point and keeps its test class and helpers at global scope. Their names can clash once the tests are linked together. The tests should also be able to start through the project's shared test startup, and each should still run correctly on its own.

Right now the chart test ends with QTEST_MAIN(TstCustomPlotReal), which emits a main() for this translation unit. TstCustomPlotReal and anything outside the anonymous namespace sit in the global namespace. The same holds for every other test, such as TstTxtLogStr, TestTreeItem and TstRecPlans. Two main() definitions cannot share a link, and class names that look alike could collide once several tests come together. That is probably the point of this work.

I will wrap each file in a namespace named after its area and file, here passenger_tst_custom_plot_real. I will close it before the entry macro and swap QTEST_MAIN for OMNILO_TEST_MAIN from test_main.h, passing the qualified class name. The moc include stays last, after the namespace closes. Putting a suffix on each class name would also avoid clashes, but the namespace covers helpers too and leaves test bodies alone. Any metatype declarations, like CLogBean's in the log texts test, probably need to be at global scope, so I need to check where those end up. A test should confirm that each binary still runs all its slots, and that no symbols collide when the tests are linked together.